Under a window manager such as openbox, a note that is restored at startup can lose its place. The window manager frames the note right after it appears, and the note's position inside that new frame, (0,0), has at times been saved as its place on the screen. After a clean quit the note then comes back in the corner. A note should reopen exactly where it was, however many times the program is started and quit. Separately, the tray test should not fail when the panel's icon window counts as one of the program's own windows.

In the end-to-end tests, the check for a normal start with a tray waits on wait_windows(pid, 1). That call probably expects the program to have exactly one visible window. Once a panel takes the tray icon, the icon's window also belongs to our process, so that count is wrong. All the test needs to know is that the note is up. I'll wait up to 10s for visible_windows(pid) to be non-empty, which is what the LocalSafety tests now wait for as well, though with 20s.

The real bug is the note's place. When openbox reparents a freshly mapped note into its frame, the note sees a move to (0,0) relative to the frame. If the note records that as its screen position, a later quit writes Left and Top as 0. The fix belongs in the note window code, and I still need to look at where it takes its position from. The saved place should follow the note's place on the screen, not a coordinate inside its frame. I don't want to skip saving on quit or drop moves at random times, because real moves by the user still have to be kept.

The test has to pin this down across repeated runs, not just one. A single start might keep the value if nothing moves. The error can show up on a later start, after a restore, or add up over several. So I write a NoteRecord directly with NoteStore(app_paths()).write_record at Left 220 and Top 220, with a 200 by 150 size and no border. I set NumberOfNotes to 1 in the KORVADESK section. Then I loop four times: launch, wait for the window, give the window manager 800ms to frame it, send SIGTERM, expect exit code 0, and compare "Left,Top" against "220,220" under a SCOPED_TRACE of the run number.

The test starts the window manager first and returns early if that step was skipped or failed fatally, so displays without openbox don't report false failures. It needs includes for store/note_store.h and support/app_paths_in.h. The launch helper already gives each first start its own port and marks the no-tray notice as shown, so no extra box should appear beside the note. That keeps wait_windows(pid, 1) sound for this new test.